Printing a receipt today only uses a fixed set of fields: store address, tax number, a raw timestamp string and flat subtotal/tax/total values. The store name is looked up separately at print time. Receipts, including reprints from bill details, should follow the shop's invoice settings: title, footer, date, item code, payment method, QR code, tax labels, paper size and cash drawer. They should also carry the bill's invoice number, issue time and the customer's tax number, so a printed receipt matches the sale it records.

Today the print step takes a checkout receipt holding lines, a store address, a business tax number, a preformatted transaction text and separate subtotal, tax and total fields. It also takes the store configs so it can read the store name itself. The bill details dialog fills that struct by hand and formats the time down to microseconds. Nothing in that shape carries invoice settings, an invoice number or a customer tax number, so the printed receipt cannot honour them.

I am moving to one receipt value that already holds everything it needs. That means the store identity, the settings, the invoice number, the issue time as a QDateTime, and a figures group of subtotal, discount, tax and total. printReceipt then needs only the receipt, the printer records, the service and the callback, and drops the store-configs argument. I am not adding more loose fields to the old struct, because every caller would then have to gather the settings again. Building the receipt from the app data in one place keeps the bill dialog and checkout in agreement.

This test has to follow. sampleReceipt now sets an invoice number, issue time and figures. The "cannot be built" case relied on an overlong transaction text, which no longer exists. The overflow should now come from a 4000-character invoice number with the QR code turned on, since that is probably what makes receipt building fail. The test must still show that this failure is reported without any printer being touched, exactly once, and not before printReceipt returns. The spooler test's byte comparison should use the same receipt-bytes path.